Many test functions in the suite check a table of cases in a single loop: arithmetic results for Profit and AveragePrice, comparison orders, and save/load round trips through a Dump and its JSON form. When one QCOMPARE inside such a loop fails, the output gives only the line of the loop body, not which entry of the table broke. With tables of ten or more rows this makes failures slow to diagnose. Every table-driven loop should report which row it was checking when a comparison fails. The checks themselves and their expected values must stay the same.

Right now the loops iterate plain C arrays of structs or pairs, such as `results`, `orders` and the `results` table for AveragePrice, or braced initializer lists like `{euros, Profit(&market->es)}` and `{saved, Dump::fromJson(saved.toJsonIndented())}`. QCOMPARE stops the test function at the first mismatch and prints the source line and the two values. Many rows produce similar values, for example 101.13 appears several times in the AveragePrice table, so the printed values alone do not identify the case. Nothing in the loop records its position.

I don't want to turn each of these into a QTest data-driven function with `_data()` slots. That would split every small table into two functions, add row names, and move the expectations away from the code that checks them. It is too much churn for what is only a diagnostic gap. Printing the index by hand in every loop body would also be repetitive and easy to forget. Instead I'll put a small shared helper in a test header that wraps a range. While the loop runs, it probably keeps track of the current index and makes it visible when a comparison fails. The loop bodies stay exactly as they are, and each loop changes only in its range expression. The same helper serves the other test files that have the same pattern, such as the VariantRecord merge rows, the Price tables, the spread-legs round trip and the storage filter log rows, so they all report failures the same way.

The helper needs something it can index and size, and a braced initializer list in a range-for is awkward to pass through a function template. So the inline lists become `std::array{...}` with deduced element type. For Profit, both elements are already Profit values. For the Dump cases, `saved` and the `fromJson` result are both Dump, and `Dump(bare)` and `Dump(numbered)` are explicit. Deduction should therefore agree without casts. I still need to check whether the helper header brings in `<array>`, or whether each test file needs to include it.

Structured bindings matter here. `const auto &[result, money]` and `const auto &[result, value]` must still bind to the pair elements, so the wrapper's iterator has to yield references to the original elements, not copies or an index/value pair. The loops that take `const auto &row` and read `row.left`, `row.right` and `row.order` depend on the same thing. Because QCOMPARE returns early, the row context must already be in place at the moment of failure, not assembled after the loop ends. That probably means it lives in some scope tied to the iteration itself. Nested loops, like the Profit loop over values with an inner loop over `form`, should each report their own index without one overwriting the other. I need to look at how the helper handles that.

While I'm in these files, I'll also wrap the over-long QCOMPARE line on `fromVariant(... AveragePrice(101.13, &market->es) ...)` so it matches the line length used elsewhere. That is a layout change only, and the expected value stays 101.13.

For testing, every touched test must still pass unchanged, and the ReportRecorder expectations must stay identical. That matters especially for the Profit sum test, which expects exactly one `operator +` report line, so the wrapper must not evaluate rows twice or trigger extra reports. Separately, the helper itself deserves a check. Deliberately breaking one expectation in a small table should produce a failure message that names the right row index, including inside a nested loop.